The data grid gives forms no way to react to the mouse. Screens that open a record on a double-click, or that act on the column a user clicked, have nothing to hook into. The grid should report a double-click anywhere on it: on a row, on a column title, on the empty space below the rows, and even when it has no rows. It should also report a left-button click on a cell, giving the cell's column. By the time that click is reported, its row must already be the current record. Moving through rows with the keyboard must not count as a click.

TDBGrid currently overrides keyPressEvent, edit and currentChanged, and it has no signals of its own. I will add two signals, DblClick and CellClick(int column), and overrides of mouseDoubleClickEvent and mouseReleaseEvent. I send the cell click from the release, after calling QTableView::mouseReleaseEvent. The press has already gone through QTableView by then, so currentChanged has moved the dataset to that row and the handler sees the right record. I send it only for Qt::LeftButton and only when indexAt of the release position is valid. That leaves out right clicks and clicks in the empty space below the rows, and a keyboard move never reaches this path.

The double-click must fire even where there is no cell, so mouseDoubleClickEvent emits after the base call with no check on the index. A double-click on the column titles lands on the header's viewport, not the table's. For that I install an event filter on horizontalHeader()->viewport() and emit on MouseButtonDblClick. The filter returns the base result, so sorting and resizing are not affected. The test should cover these cases: a click on row 2 reports column 1 with that row current. Up, a right click and a click below the rows report nothing. A double-click on a row, below the rows, on a title and in an empty grid is each counted once.